When an update is installed, the user's Setup.xml is kept as it is, so any setting that only the new version ships never reaches it. The program never adds a key on its own, so after an update the new version runs with the setting absent from the user's file. After a successful install, the keys that the shipped Setup.xml has and the user's file lacks should be carried over with their shipped values. Everything the user already has must stay byte for byte as it was. If the shipped file cannot be read, the user's file must not change.

Today the hand-over in UpdateHandOver::run replaces the program files, keeps the user's Setup.xml and clears the IsNeedUpdate flag through SetupValueFile::write. That helper only edits values. Its header says a key is never added, and that is deliberate. So nothing brings a newly shipped key into the user's file. I don't want to loosen write, because its refusal to add keys is a guarantee the program relies on. Instead I'll add a separate SetupValueFile::addMissingKeys(strPath, strShippedPath, pAdded, pError). UpdateHandOver calls it through a small addNewSettings right after replacer.replace() succeeds, from the new program's Setup.xml. It skips quietly when no shipped file exists, warns if the merge fails, and logs the names of the added keys when there are any. A failed merge must not undo the install.

For the merge itself I won't rewrite the document with an XML writer. That would reformat the user's file, and the existing tests compare it byte for byte. I'll parse both files to learn the top-level keys. Each missing key's shipped element goes in verbatim, as its exact source text (indentation, nesting, self-closing Value tags included), just before the closing root tag of the user's file. When the root close follows other content on the same line, as in a one-line file, the inserted text starts on a new line and ends with one before the root close. When nothing is missing, the file isn't touched. If either file fails to parse, the call returns false and writes nothing. Non-ASCII values such as the /home/用户 path must survive unchanged.

Since the merge runs only on the installed path, a later restore of the old program leaves the added key in place. The old program probably just ignores it. The hand-over test therefore expects the Proxy key when the install succeeded, and also for the failing new program, where the key stays after the restore.

The unit test should pin these cases down. First, new keys are appended in shipped order with their shipped formatting while existing values keep the user's content. Second, a shipped file with nothing new leaves the user's file identical. Third, the one-line case gets its exact newline placement. Fourth, a malformed shipped file makes the call fail and leaves the user's file exactly as it was.